Labels can only be written as a value change dump to a file. Users want to pipe the dump to standard output, see its buses as single-bit wires, and write a sigrok session (.sr) for PulseView and sigrok-cli. Today each of these needs a conversion step outside the tool.

Today add_output_options registers --vcd as a path, and vcd_sink keeps the columns until close, builds vcd::variable entries and calls vcd::write_vcd on that path. I want "-" as the --vcd value to mean out, a --vcd-bits flag that splits buses into LABEL[n] one-bit wires, and an --sr option for a sigrok session. Collecting columns, picking "Time" or "State Number" as the axis, and building the variables would be the same for a dump and a session. So I move that work into a shared waveform_sink base that calls a virtual write at close, and have vcd_sink and an sr sink override it. Copying vcd_sink would leave two versions of the same logic. I also leave out a column that is itself the seconds axis, so "Time" is not written twice.

output_options gains vcd_bits and sr, and make_column_sink must reject --sr with any other output, --vcd-bits without --vcd, and --format other than dec or --precision together with --sr. Analog labels probably cannot go into the session, so they are skipped and reported on notices. The help strings here describe each flag. Tests should pin down that "-" writes the dump to out, the LABEL[n] naming, the option conflicts, the skipped axis label, and the notice for analog labels in a session.